The vehicle temperature gauging detail form gives no way to see a vehicle's temperature chart. Today a user looking at a gauging has to close the form and look for the chart somewhere else. The list form is getting a "Gráfico de temperatura" item on Ctrl+G for the selected row's vehicle, and the detail form should offer the same item on the same shortcut. It should chart the vehicle the gauging currently holds, even before the gauging is saved. If no vehicle is chosen yet, or that vehicle has no plate, the item should do nothing.

The detail form's popup menu has a single item after the N1 separator, Historico1 on Ctrl+H, which opens TF_HistoricoAfericao for the row's ID_EQUIPAMENTO_CTL_TEMPERATURA. The list form is getting a Grafico1 item on Ctrl+G that opens TF_GraficoTemperatura. I want the detail form to match it with the same caption and shortcut, so I'll insert Grafico1 after N1 the way Historico1 is inserted and give it a Grafico1Click handler. The header also needs to declare the Grafico1 member and the handler, which is the same change the list form's header gets.

The chart form is built from the company, a plate and a date. The detail form holds a vehicle code, CODIGO_EQUIPAMENTO, not the plate. I'll read the code straight from the field rather than from any saved record, so a gauging still being entered charts the vehicle the user just picked. To get the plate I'll use BuscaValor on MORVA_FRO.EQUIPAMENTO, reading NUMERO_PLACA by CODIGO_EQUIPAMENTO, which is the lookup helper the form already offers. The company comes from m_contexto.empresa() and the date from DataServidor().date(), so the chart is anchored on the server's day and not the local clock.

There are two edge cases, and in both the handler returns quietly without opening an empty chart or showing an error. One is a null code because no vehicle has been chosen. The other is a null plate because the vehicle has no plate or the lookup finds nothing.

A test should check that Ctrl+G on a form with a vehicle set opens TF_GraficoTemperatura for that vehicle's plate and the form's company. It should also check that the chart opens for an unsaved gauging, and that nothing opens when the code is empty or the plate lookup returns null.